The DNS resolver tests use very generic suite names, such as ResolverTest, FailureTest, SilentTest, ScriptedTest, ResolveTest and LateBoundTest, plus the plain suites ResolverTimeout and ResolverWithoutComponent. In a test binary that links tests from several components, these names can clash with another component's suites. They also make it awkward to pick out just the DNS resolver tests when filtering a run. Every resolver test suite, and the shared fixture they build on, should carry a name that clearly marks it as a DNS test. What each test checks must not change.

Today the shared fixture is a class called ResolverTest in namespace dns. It derives from ::testing::Test and provides dns_, heard_, Listen, PumpUntilHeard, PumpFor, LogMessages and LogMessagesStarting, with the member functions defined out of line in a separate source file. The failure tests build FailureTest on it, and SilentTest derives from FailureTest. The scripted tests use ScriptedTest, the main resolve tests use ResolveTest, and the late-bound tests use LateBoundTest. There are also two fixtureless suites, ResolverTimeout and ResolverWithoutComponent.

The issue is the names, not the behaviour. Googletest registers suites by their string name across the whole binary. If two fixtures with different classes share a suite name, that is a registration error, and a suite called FailureTest or ResolveTest is exactly the kind of name another component could also pick. Generic names also mean a filter like "Resolver*" or "Failure*" can catch unrelated tests or miss some of ours. A shared "Dns" prefix on every suite fixes both problems and lets one pattern select the whole group.

I could wrap the fixtures in a more specific C++ namespace instead. That would not help, because googletest keys suites by the bare identifier used in TEST_F, not the qualified class name. So the identifiers themselves have to change. I will rename the base to DnsResolverTest and the derived fixtures to DnsFailureTest, DnsSilentTest, DnsScriptedTest, DnsResolveTest and DnsLateBoundTest. The plain suites become DnsResolverTimeout and DnsResolverWithoutComponent, so nothing in the group is left with an old-style name.

Every reference has to move together, or the build breaks. The base class declaration changes, and so do all out-of-line definitions of PumpUntilHeard, PumpFor, LogMessages and LogMessagesStarting. Each derived fixture's base-class list changes. Each explicit call to the base SetUp changes too, for example in the failure fixture, the scripted fixture and the resolve fixture. DnsSilentTest must derive from the renamed DnsFailureTest. Every TEST_F must name the new fixture, because googletest requires the first argument to be the fixture class. The test bodies, SetUp logic, helper behaviour and expectations all stay exactly as they are, including the log-message prefixes being checked. Anything outside the C++ that names the old suites, such as filter strings in build or CI configuration, probably exists somewhere and still needs a look.

There are a few edge cases. The fixtureless TEST suites are easy to overlook because they have no class, but they still share the global suite namespace. Inheritance chains mean renaming a parent without its child's base list does not compile, which at least makes mistakes loud. It is also worth checking that no other test file outside these pulls in the fixture header under the old name.

No new test is needed, since no behaviour changes. The check is that the test binary builds, that the listing shows every resolver suite under its prefixed name, that the number of tests is unchanged, and that all of them pass as before. A run filtered on the prefix should select exactly these tests and nothing else.